The throttle curve grid is unusable with a screen reader. Its headers are hidden, so a cell is announced with no hint of which point of the curve it is. Each column should be named by the throttle position it stands for, running from 0 % to 100 %, so blind users can edit the curve.

CurveGrid's constructor builds one row of empty items, one per column, and hides the headers. Nothing names a column, so an accessibility client reading a cell gets a bare number and probably a default column index. The rest of the form is getting accessible names and buddies, and the grid is the one control left without them. Setting a name on each item would put the position in the cell's own text or name. Horizontal header labels instead name the column itself, which is where a screen reader usually looks for a table cell's context. They stay invisible because the headers are hidden.

Each label is "%1 %" with 100*c/(columns-1), in integer arithmetic, so the first column reads 0 % and the last reads exactly 100 %. Middle columns are rounded down. A single column would divide by zero, so I guard with columns > 1 and label it 0 %. A test should check the labels for a given column count: the first is 0 %, the last is 100 %, and a one-column grid does not crash.